The plug-in's parameter indices, cutoff knob range and filter ratio are each named twice: once in shared definitions and again as local aliases or bare literals like 1.2. The tests, parser, renderer and design code should all use one set of names, so these values cannot drift apart.

Today, measure_tone_gain sets parameters through kParamState and kParamFrequency, which are aliases for PARAM_STATE and PARAM_FREQUENCY in a shared header. It also estimates the slowest filter frequency with a hard-coded 1.2 times the shown cutoff. The design code does the same. It multiplies by a literal 1.2, while an anonymous-namespace FILTER_RATIO = 1.2 sits in another file. If the ratio ever changes, the settle-time estimate here and the design coefficients would silently disagree with the plug-in.

I am removing the k-prefixed aliases from the header instead of keeping both spellings, so there is one source of truth. That means every user has to switch: the tests, the options parser, the automation parser, the renderer and this gain helper. FILTER_RATIO needs to be visible wherever it is used, probably through the shared definitions, so I am dropping the local copy.

A build of everything will catch any missed alias. The existing gain and coefficient tests should give identical results, since the values themselves do not change.